When the ROM list is first painted, the last-played, play-time and added columns block until the stats store has been read in the background, so the window stalls at startup. The list should paint at once, show those columns blank while the read is under way, and fill them in when it ends.

Today RomStats::Facts calls Wait(), which joins the opening thread, so every data() call from the list model for the LastPlayed, PlayTime and Added columns holds up painting until StartOpen's read is done. The read already runs on its own thread, but nothing tells anyone when it ends, and there is no way to ask about a path's facts without waiting. I mean to keep an atomic reading_ flag, set before the thread starts and cleared with release ordering once OpenNow returns or throws, so that a reader seeing false with acquire also sees what was read. Next to Facts I add a FactsIfRead that returns empty facts while reading and otherwise defers to Facts. The empty RomFacts becomes a file-scope constant so both functions can return it. I do not make Facts itself non-blocking, because the index still needs real favourites.

After clearing the flag the thread calls an onRead_ callback. It has to be set before StartOpen, and it runs on the reading thread, so the window probably needs to post back to its own thread, call FinishOpen there and repaint the rows without refilling them. Because the flag is cleared before the callback runs, a repaint started from the callback already gets real facts. The model's data() switches to FactsIfRead only for the shown columns. A test should check that Reading() is true during a slow open, that FactsIfRead gives empty facts then and the stored ones afterwards, and that the callback runs exactly once, including when OpenNow throws.